Rebinding a function into an object copies its body twice. The caller already makes a fresh copy and binds it, then `function::push` deep-copies that block again. The second copy is wasted work and memory, and rebinding happens for every method of every object made. The function should take the caller's fresh block as its body.

Today `push` always takes the body through `block::push_copy(body, true, true)` whenever `body_cell` is non-null. The copy is then appended to the function's `more` block. That suits callers handing over a user's block. `rebind_function`, though, copies the body itself and binds it to the object context and then to `fctx`. It passes that copy in, and `push` duplicates it again. I could drop the copy inside `push` for every caller with a known context, but other callers probably rely on it to keep the user's block separate from the function. So I add a `copy_body` parameter defaulting to true. When it is false, the body cell goes into `more` as is. No other caller needs to change.

The null-body case must still yield none regardless of the flag. A caller that passes false must own the block and hold it nowhere else. The header comment has to say so, because sharing would let outside edits change the function. `push` should still keep the body rooted while it appends. A test should rebind an object's method and check that it still runs with the object's fields bound. It should also check that a function built from a user block stays separate from that block.